When a part file has no material, the check shows a message box and then the material choice. If another part is loaded while that box or window is still open, the check runs again inside the open one. With nobody answering, boxes stack up inside each other's modal loops. A check asked for during that time should wait until the open box or window closes, then run once for the part loaded by then.

Today WMCheckMaterial asks FindCamMaterial and, on failure, shows a message box and then calls ChooseMaterial, which runs its own modal window and also pumps events through processEvents. Any of these loops can deliver another MSG_CHECK_MATERIAL when a new part arrives. That message re-enters WMCheckMaterial, which opens a fresh box inside the current loop, and nothing limits how deep this goes. I want one flag, busy_, held by a FlagScope while a box or the window is open, and a second flag, checkPending_, recorded when a check arrives during that time. The current bodies move into private checkMaterial and chooseMaterial, and the public entry points become thin wrappers. The internal call from the check goes straight to chooseMaterial so it does not trip its own guard.

I prefer this to adding a guard only inside checkMaterial, because a direct ChooseMaterial call also runs a loop that can receive the message. After ChooseMaterial releases the flag, it runs a check that was queued meanwhile. WMCheckMaterial loops while checks keep arriving, but it stops once closing() is true, so a closing window opens nothing more. Many queued requests collapse into a single rerun, and that rerun sees the part current at that moment. A test should send the message repeatedly while a box is open and confirm that only one further check follows the close and that no box opens inside another. It should also confirm that a close request stops the rerun. FlagScope's exact restore behaviour still needs a look.